The note that a volume was rescaled reaches users inconsistently. `segment` and `demo` print it on stderr even though their reports already cover the run. `objects` hides it in CSV and JSON modes, so that table output loses the fact entirely. The note also reads "NIFTI_TYPE_INT16" instead of "INT16". The rescale note should appear exactly once wherever output goes, under a plain type name.

Today `note(run, quiet)` prints `run.note` on stderr unless `quiet` is set. `run_segment_command` and `run_demo_command` pass `c.quiet`, so a `segment --json` run with `--rescale` puts the note on stderr as well as in the report. `run_objects_command` passes `c.csv || c.json`, so CSV and JSON object tables drop the note. That contradicts the function's own comment about saying so even in JSON mode. The object table has no field for the note, so stderr is its only outlet. The reports probably already carry `run.note`, and I still need to confirm that both the text and JSON report writers emit it.

My fix is to drop the `quiet` parameter and have `note(run)` print whenever a note exists. Only `run_objects_command` still calls it. `segment` and `demo` stop calling it and rely on their reports. The note's wording comes from the reader, where `nifti_datatype_to_string` returns names like "NIFTI_TYPE_INT16". I'll strip that prefix in one place and use it for both the rescale text and the input errors. The segment rescale test should then pin two things: stderr is empty in `--json` mode, and the JSON `note` field contains "INT16 voxels rescaled".